The registry test helpers can make a key read-only, but there is no way to make a key that cannot be read at all. Without it, tests cannot check how code such as a registry browser handles an "access denied" (5) result when opening a key for reading. I want a helper that works in the native Windows build and under the substitute registry alike, and the scratch tree must still delete cleanly afterwards.

Today the fixture's MarkReadOnly has two forms. In the native build it opens the key through WalkPath with KEY_ALL_ACCESS and replaces its access list with a single SET_ACCESS, NO_INHERITANCE entry granting KEY_READ to a named trustee. In the other build it calls SubstRegSetReadOnly. An unreadable key needs the same access-list rewrite with a different rights mask, so I am turning the native body into a general GrantOnly(path, rights). MarkReadOnly becomes GrantOnly with KEY_READ, and the new MarkUnreadable becomes GrantOnly with DELETE only. I grant DELETE, not nothing at all, so the teardown that removes the scratch tree still works. Reading must fail, but deletion must not. On the substitute side I add an unreadable flag. Grant returns 0 for it, and SubstRegSetUnreadable sets it, so every opening fails with 5 while deletion stays possible.

There is one edge case. A key that has subkeys probably cannot be cleaned up when its enumeration is denied, so the header tells callers to give it no subkeys. OpenKeyCount stays -1 natively. Tests should check that opening a marked key for KEY_READ returns 5 in both builds, and that fixture teardown still succeeds afterwards.